Several sources, including this view code, do not match the project's formatter configuration. Short constructors and one-statement functions are wrapped across lines the formatter would join, so formatting checks report diffs. I want the code to be formatter-clean with no change in behaviour.

Today the ImageView constructor splits its member initializer onto a second line, and View::place puts a single moveTo call in a three-line body. The formatter's settings keep short function bodies on one line and allow wider lines than this code assumes, so it wants both joined. The other sources drift the same way: lambdas, long calls, a trailing comment's alignment and even the EM_ASYNC_JS body are wrapped differently from what the formatter produces. I will run the formatter over the whole tree rather than hand-edit single spots, so the result stays stable the next time it runs.

Nothing should change behaviourally. The one place needing care is the reflowed JavaScript inside the EM_ASYNC_JS macro, which I must check still builds. The Program test also stops capturing a structured binding in its lambda and reads from the row instead, probably so that more compilers accept it. The existing tests and a formatter check passing cleanly are what pin this down.